The comm-log escaping tests, like the other parameterised test files next to them, are laid out differently from how the formatter now lays out the project. Pointer and reference markers sit against the name instead of the type. Empty fixture classes take two lines. The long case lists in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. Running the formatter over these files produces churn that has nothing to do with behaviour and clutters real reviews. I want this file to match the formatter's output exactly, with no change to any test name, input or expectation.

The file holds an `EscapeCase` struct with a `const char *Name` and three `QString` fields, a `PrintTo` overload, and an empty `SendingCommLog` fixture written over two lines. It has one parameterised test that feeds `c.Raw` to `AddToCommLog`, and an `INSTANTIATE_TEST_SUITE_P` with six cases: Plain, EndingInCrLfGetsNoSecondLineEnd, TabShownAsTabWrittenAsEscape, LoneLineFeedAndEscapeCharacter, BracesAndCommasUntouched and EmptyMessage. A lambda names each case from `info.param.Name`. All of it is correct. The only problem is layout. It binds `*` and `&` to the identifier, opens `::testing::Values(` on its own line, and indents the cases under it.

The cause is the project formatting settings. The sibling test files for dispatch, sending tags and queries are being reflowed the same way at the same time. They get left-aligned pointers and references, `{ }` for empty class bodies, and, in the sending-tags file, case lists whose arguments line up after `::testing::Values(`. The query test also loses the double space before a trailing comment. I want this file to look exactly as the formatter would leave it. Otherwise the next formatting pass rewrites it again and mixes with real edits.

I will take the formatter's output as it comes and not hand-tune anything. Hand-wrapping the long `EscapeCase` initialisers differently would only last until the next run. Changing the cases to designated initialisers, as the dispatch table uses, would be a real edit and is out of scope. The three long cases, Plain, EndingInCrLfGetsNoSecondLineEnd and LoneLineFeedAndEscapeCharacter, must wrap after their second or third argument to stay within the column limit. That is fine as long as the string literals themselves stay whole.

The risk is in the literals. `"\r\n"`, `"{0D}{0A}"`, `"{09}"`, `"{1B}"`, and `QChar(27)` joined with `QStringLiteral("x\ny")` must come through byte for byte. No literal may be split or merged. The order of the `Values` arguments must stay the same, because the names in `Name` become the test IDs that any filters depend on. The empty fixture `{ }` is still an empty class body, so `TestWithParam<EscapeCase>` is used exactly as before.

No test needs adding. The check is that the suite builds, reports the same six `Lines/SendingCommLog.*` names and passes unchanged. Running the formatter over the file afterwards should leave it untouched. `SendingCommLogTime` and the rest of the file after the instantiation probably need the same once-over, so I will let the formatter decide there too.